Swapping a terminal's end mark and checking whether text carries any of the three-terminal marks (left, middle, right) are run on every terminal during the folds, and both do more work than needed: repeated scans and a fresh string built each time. I want both to run faster on that hot path, with exactly the same results for every terminal, mark and piece of text they accept today.

Right now swapEndMark uses QString::endsWith against a and then b to find which mark the terminal ends with. It always builds the result from scratch: it reserves a buffer, appends the terminal minus its last character, then appends the other mark. hasThreeTerminalMark calls contains three times, once per endMark constant, so a text with none of them gets scanned three times. The comment on swapEndMark already says the folds swap marks on every step, so these costs add up. I want a single pass for hasThreeTerminalMark: compare each QChar's unicode value against the first character of Left, Middle and Right with std::any_of. Those three values go into function-local statics so they are read only once. That only holds if each end mark is exactly one character, which the swapEndMark comment states. It also needs a check that none of the constants is empty.

For swapEndMark I add a fast path for when the replacement mark is a single character. I copy the terminal, which is one detaching allocation on the first write, and overwrite its last character. The reserve-and-append path stays for longer marks. The match test moves to an endsWithMark helper. I still need to confirm that helper exists and behaves like endsWith, including what it does with an empty mark. If an empty mark matched, the fast path would overwrite a character that was never a mark. Tests should pin swapped output for terminals ending in a, in b, and in neither, with one-character and longer marks. They should also cover hasThreeTerminalMark with each mark at the start, middle and end of the text, with no mark, and with empty text.